The test runner's main function is wordier than it needs to be. It scans every argument for the list flag, keeps a separate error variable, and wraps the application in a scope block just to hold a result. It should read plainly while keeping its behaviour. Listing tests at build time must still need no X server. Every real run must still get its own server, and a start failure must still be reported.

Today main loops over all of argv to decide whether this is a `--gtest_list_tests` run. If it is, it sets `QT_QPA_PLATFORM` to offscreen. Otherwise it starts the `XvfbServer` and prints its error and returns 1 on failure. After setting the environment, it builds the `QApplication` inside a block, stores `RUN_ALL_TESTS()` in `result`, and returns that. The loop is broader than the case it serves: the build-time listing probably passes the flag as the first argument. I will check that against how test discovery invokes the binary before narrowing to `argv[1]` behind `argc > 1`. If the flag ever came later, that run would try to start a server instead.

The error can move into an if-with-initializer. The extra block buys nothing. Returning `RUN_ALL_TESTS()` directly still runs every test while the application is alive. The application is then destroyed on return, before the server declared ahead of it, so the teardown order stays the same.

A check should pin down two things. Listing still succeeds with no display, and a normal run still starts its own server.